The web build cannot show the 3D view of a project. The desktop program draws the soil layers, the wall and the loading in 3D, and once an analysis has run it can also draw the wall's deformed shape with the deflections scaled up. The browser front end has no way to get that scene from the WebAssembly module. Web users should be able to ask for the scene of the project they have open and get it back in a form the page can render. They should optionally pass a run's plot data and an exaggeration factor to see the deformed wall. This matters because the 3D view is the quickest way to check a model and its results.

The WebProject binding already exposes the project's tables, cells, row counts and validation to JavaScript, each as plain val objects and arrays. The view3d code can already read the scene input from the program data and the input tables, build a Scene of three display lists (soil, wall, loading), and report the model's extents. Nothing connects the two, so I am adding a scene method on WebProject and registering it in EMSCRIPTEN_BINDINGS next to validate.

For the deformed shape, ReadSceneInput needs the plot definition (pltDef) of a run. The web side has the plot file as text, so the method takes that text and parses it with LoadPlotFile into a local ResultGraphs. LoadPlotFile needs a PlotProject describing units, long-term flag, soil layers and wall geometry. The web module has no such builder, so I am adding that assembly as a shared PlotProjectOf in the plot-data code. It builds the PlotProject from TProgramData and InputTables: soil type and bottom depth per NewSoil row, wall length as increment count times increment length, and the free height. Keeping it next to LoadPlotFile means every caller builds it the same way, and the web layer does not copy the layer rules.

Edge cases. An empty plot string skips loading entirely, and the undeformed scene is built. A bad plot file leaves the graphs as they were, and the reader's message goes back in an error field instead of throwing, so the page can still draw the model. The deformed shape is switched on only if the caller asks for it and the input actually has deflections. When it is on, the undeformed model is also drawn as reference. The returned deformed flag tells the page which case it got. The factor passes straight into the SceneOptions.

For the JavaScript shape, each primitive becomes an object with a lines boolean (kLines versus anything else), an RGBA colour array, and vertices and normals as flat Float32Arrays of x, y, z. WebGL can use those buffers directly. typed_memory_view only points into wasm memory, so I build the array with new_ on the Float32Array constructor. That copies the data before the local vector goes away, which avoids a dangling view. The result also carries largest and centre from GetMaxDims, so the page can frame the camera. The lists come in a fixed order: soil, wall, loading.

A test should pin down several things. For a project with no plot data, the call returns three lists, deformed is false and error is empty. Each vertex array's length is three times the primitive's vertex count, and normals likewise. With a valid plot file and deformed requested, deformed becomes true. With an invalid plot file, the error is non-empty and the undeformed scene still comes back. PlotProjectOf deserves its own check: layer count and depths, wall length as the product of increment count and length, and the free height.